When a caller asks for a seed with room for bytes but passes no seed buffer, the call still talks to the slave before complaining. The GET_SEED call should reject such a request before anything is sent, like the other commands do with bad caller records.

Right now getSeed checks only the length pointer up front. It then opens a CommandSession and goes to the slave. The seed pointer is checked only after *length has been overwritten with the slave's seed length, and only when that length is nonzero. So a caller who sets *length to 4 and passes a null seed still causes traffic on the channel, and its length variable gets changed, before it gets kInvalidParameter. Every other caller-record problem is caught before anything is sent.

I'll move the seed check to the top, right after the length check. It applies only when *length is nonzero, so a caller offering no room can still pass null. I still need to confirm that the copy loop never writes more than the caller's *length, so that a zero-room caller never has seed touched. The test should go in the "checked before anything is sent" table: length 4 and a null seed should give kInvalidParameter with "'seed' is NULL".